Copying a file onto an existing target is destructive when the copy fails partway, for example because the disk fills up or a read fails. The target is truncated at the start, and the partial result is then deleted. The user is left with neither the old file nor the new one. A failed copy should leave an existing target exactly as it was.

Today copyFile opens the destination directly with O_TRUNC, and O_CREAT creates it with the source's permission bits. It streams the data, sets the times with futimens, and on any failure unlinks dst. The truncation happens before a single byte is copied, so a target that may be someone's only backup is gone the moment the copy starts. Cleaning up afterwards cannot undo that. I'll write into a hidden temporary beside the target, created by mkostemp with O_CLOEXEC from a ".kopia.XXXXXX" template in dst's directory. When the data, the times and the close all succeed, I rename it over dst. Using the same directory keeps the rename on one filesystem, so it replaces dst in a single step. mkostemp creates the file with mode 0600, so I apply the source mode with fchmod before futimens. If anything fails, including the rename itself, I unlink the temp and leave dst untouched.

The header comment should describe the new guarantee. A test can fork, lower RLIMIT_FSIZE with SIGXFSZ ignored, and copy a large source onto a small target. It should then check that the copy reports failure, that the target is unchanged, that only the two original files remain in the directory, and that an unrestricted copy afterwards does replace the target.